A change of MQTT settings is meant to be answered within 30 seconds, but it can take longer. An address that never answers holds a connect attempt past its 5-second time-out, because the library only looks at its time-outs every few seconds. The trial's clock also starts only after the old session has ended, and an address race or version question already under way keeps running after the trial should be over. I want every attempt to end close to its time-out, and the whole change, including bringing the old session back, to finish within the stated time.

Today the client hands the library a connect time-out of ConnectTimeoutSec and relies on the library to enforce it. Because the library checks its time-outs only every few seconds, an address that stays silent can hold an attempt well past five seconds. On the session side, MqttSession::awaitTrial counts TrialConnectMsec from its own start with Clock. That start comes after endSession and after the new client has been started, so the change's real deadline drifts. Nothing stops a race or question under way inside the trial client when awaitTrial gives up. attemptFailed returns nothing, so it has no way to drop a library report that arrives too late.

I'll give the client its own watch: one thread, created last in the member list so everything it reads exists first. It sleeps on a condition variable until the attempt's deadline from m_attempt.deadline, or indefinitely when there is none. A new attempt wakes it so it picks up the new deadline. When the wait times out, the thread calls attemptTimedOut. This means the library's own failure report can now arrive after the client has already ended the attempt. For that reason attemptFailed becomes bool and takes the reason by reference. If m_attempt.end() says the attempt was already ended, the library's report is not made, so each attempt fails only once. The destructor has to stop and join the watch before the async client is torn down, since the watch calls back into the attempt.

I considered a shorter library time-out instead, but that cannot fix a coarse check interval. I also considered letting MqttSession disconnect the trial when it runs out of time, but that leaves a race or question inside the client running. So the client gets a hard end it honours itself, set through setAttemptsUntil. It is stored as an atomic steady_clock count, because the watch, the listener threads and the caller all read it. The largest time point means no end, and attemptsOver compares against it. From that moment, connects fail at once.

A round with a single address has nothing to race, so nextAddress hands that address over directly and reports through raced whether a race happened. The catch is that a library MQTTASYNC_FAILURE without a race may simply be a failed TCP connect. So in that case I check takesConnection within connectMsecLeft, which is floored at a quarter second. If the address takes no TCP connection, I record that reason and the address's turn rather than treating it as the broker's answer.

MqttSession::change computes the deadline once, at the start of the change, leaving RestoreReserveMsec for bringing the previous session back. tryOut sets that deadline on the fresh client before connect, so the first race already obeys it. On success, tryOut resets the deadline to the maximum so the live session reconnects freely later. awaitTrial loops on steady_clock against the same deadline, which lets the Clock include go. MQTT::Client needs a forwarding setAttemptsUntil, and the connect listener's failed callback needs the new signature.

Tests should check several things. An attempt at a silent address fails within ConnectTimeoutSec plus one turn of the watch. A late library failure after the client's own time-out produces no second report. A change aimed at an unreachable host answers before TrialConnectMsec, even with a race under way. After a successful trial, a later reconnect is not cut short. A single unreachable address reports the TCP failure reason. Destroying a client while an attempt is pending joins cleanly.